The formula evaluator's public interface (the Workbook interface and the Evaluator) names its methods in PascalCase: SheetIndex, Extent, Cell, DefinedName, CellValue, Calculate. The rest of the Qt-based code uses lowerCamelCase for member functions. These methods should follow that convention, so the API reads consistently and new code does not copy the odd style.

Today Workbook declares pure virtuals SheetIndex, Extent, Cell and DefinedName, and Evaluator exposes CellValue and Calculate. These are the only capitalised member functions on the interface. I'll rename them to sheetIndex, extent, cell, definedName, cellValue and calculate. I'm keeping signatures, constness and the [[nodiscard]] markers unchanged, so behaviour stays the same.

Because these are pure virtuals, every override has to be renamed in the same step. That covers the workbook implementation that reads xlsx parts, including its private Load helper, and the test fake workbook with its Set, SetContent and SetExtent helpers. Otherwise the `override` keywords fail to compile. Callers must move too: CalculateBlock calling evaluator.CellValue, and Calc calling m_workbook.Cell. For consistency I'll also rename Calc's internal helpers and Refusal::Text, and while in that file tidy an include order and a line's continuation indentation. No new behaviour needs testing. The existing evaluator tests passing after the rename is the check, and the compiler catches any override I miss.